The cards form has no colour feedback in its grids and no detail area under them. Today a user cannot tell a card's state or a client's work state at a glance, and must open each record to see its bonus scheme, current bonus, maximum bonus and description. Card lists should be tinted by card state and the client list by work state, while group lists stay plain. A selected cell should keep its highlight, and an empty list should show the button face. Under the cards and under the client's cards there should be a detail panel for the current card that can be collapsed.

Right now the form builds its queries, pages and parameter pages in CreateComponents. In FormCreate it sets up its item lists and report parameters and then enforces a minimum size. Nothing customises how grid cells are painted, so every data cell looks the same. The only way to see a card's scheme and bonus figures is to open that record. The base form already draws the mark column, and I want to leave that alone and only choose the background of data cells.

I'll keep the colour choice in three static functions on the form, one each for card, client and group grids. Each takes the grid and the draw state and returns a TColor. Because they are static and pure, they can be tested without building the whole form. Putting the colour logic inline in a paint handler is the other option, but it would tie the rule to painting and hide it from tests. The order has to be explicit. A selected cell keeps the highlight, an empty dataset gets the button face, and only then does the record's state decide the colour. Group lists are always plain.

The two detail panels share one layout, so I describe each with a struct holding the panel, its body, a collapsible top strip and the data-bound edits. There is also a middle label/edit pair whose content probably differs between the two panels. A builder creates a panel from a parent, a name, a data source and a panel number, and CreateDetailPanels calls it from CreateComponents. Placing the panels and making them collapsible have to wait for FormCreate, after the pages exist. A CardScrolled handler will probably refresh whatever depends on the current card. DetailStrip and DetailPanel take the number 1 or 2 and must reject anything else. Tests should pin down the brush for each state, for a selected cell and for an empty grid, and check that both panels exist, sit under the right grids and collapse.